The GUI tests enable Qt's test mode for settings, but cookies and caches the program writes can still land in the real user's home, mixed with the user's data. Each test program should keep its settings, cookies and caches in a home of its own, so tests leave the user's files alone and do not share state with each other.

This main-window test switches on QStandardPaths test mode in initTestCase and clears the qoril-html2txt QSettings. That moves the settings to Qt's test folder. It probably does not cover other places the program writes, such as cookies and caches. Two other tests already work around this with their own code. The HTTPS test calls mkdtemp under /tmp and sets XDG_DATA_HOME from a static initialiser. The event-loop wait test uses a QTemporaryDir and qputenv in initTestCase. Doing it in initTestCase may come too late for anything read earlier, and the same job gets coded anew from test to test.

I'll use one shared helper, a TestHome object kept at namespace scope, so it is set up before the test class runs. Every test program, this one included, gets the same one-line declaration, and the initTestCase comment now says Qt's test folder sits inside the program's own home. Test mode stays on. The HTTPS test then builds its tls folder from kHome.Path(). I still need to check that the helper sets up every variable the program's paths depend on, and that it cleans up after itself. A test should confirm that nothing lands outside that home.